Some library work at launch can wait until the window is up, but the app has no way to run it later and off the main thread. Run it in the background once startup finishes, show any notices it produces, and put a status-bar line when sets change, without disturbing the browser columns.

Right now `AppController::awakeFromNib` finishes by showing any startup notice through `platform::runAlertPanel` and calling `updateSelectionViews()`. `SetCommands` receives its hooks in `makeSetCommands`, but it has no handle to the `PictureSystem`, so it can't ask the system for deferred startup work. I'll give the hooks a raw `system` pointer, taken from `system_.get()`. That pointer is only valid as long as `system_` outlives `setCommands_`, and I still need to check that. At the very end of `awakeFromNib` I'll call `setCommands_->afterStart()`. Putting it last means any startup alert has already been dismissed before background work begins. It also relies on `makeSetCommands` having run earlier, which I should confirm.

`SetCommands` is the right owner because it already holds the window, the status bar and the alert plumbing. `afterStart` still asks the system for its work, but starts no thread when there is no work or a run is already going. The columns are deliberately not refreshed. The destructor waits for the thread so quitting mid-run is clean. A test should check that notices surface after the work finishes and that the status line appears only when sets changed.